Several table dialogs and the equation tooling read system ".Tab" files by building an attribute dialog they never show, only to call its line reader. That drags a regions dialog into unrelated code. Reading a tab file should not require any dialog.

Today CColumnRelationDlg::OnInitDialog builds a CAttribInfoDlg with itself as parent. It calls reader.ReadTabFile on the relation file, which fills entries and comments_, and then fills the formulas combo. The detail table, table frame, field definition and curve equation dialogs do the same, and so does the tab-file fuzzer. The reader itself has nothing to do with the dialog. It opens the file as text, skips empty lines, puts lines starting with ';' into comments and all other lines into entries, and reports file exceptions.

I plan to move that body into a free ReadTabFile beside the existing tab-file writer, in a host-level header. Each caller then calls it directly. CAttribInfoDlg::ReadTabFile stays, delegating to ::ReadTabFile, so the dialog keeps working. FillFromTabFile drops its unused parent parameter. Behaviour must not change: entries are always cleared, comments are cleared only after the open succeeds, and a missing file still shows a report. A test should check that blank lines are skipped and that ';' lines are sorted into comments and other lines into entries.